Page switching knows too much about individual pages. The tab handler has VANTOR EYE and APPEAR logic built in: saving a keep copy for EYE, writing the appear work file and doing nothing on APPEAR itself. Every caller also indexes the page table by hand. Each page should own what happens before it is entered, so that dispatch stays generic while page behaviour stays exactly as it is.

Right now EnterPageByTab special-cases two pages. For PageEye it writes a keep file from Canvas. For PageAppear it returns early if we are already on APPEAR. Otherwise it writes the appear file as the transfer picture (mode 2) when coming from PagePattern or PageTransfer, or as the back picture (mode 3) otherwise, and sets AppearMode. Only then does it call the current page's leave, swap PageId and call enter. The same table lookup, PageTable[static_cast<unsigned>(PageId)], is also repeated in DispatchClick, the F1 handler and the right-click step. I'm moving the page-specific work into the pages through an optional beforeEntry hook on the entered page's entry. It takes the page being left and returns false to cancel the switch. Eye's hook always returns true. Appear's hook returns false when coming from APPEAR. The table apparently becomes pointers, so I dereference it, and I use CurrentPage() where the page in hand is meant.

Order matters. The hook must run before leave and before PageId changes, because Appear's decision depends on the page we are leaving. A cancelled entry must also skip TabFromPage, RestoreRequest and leave, just as the old early return did. Eye still writes its keep file even when it is entered again. Other files move off app/state.h to the page kit headers. Tests should pin down that APPEAR→APPEAR changes nothing, that the appear file mode follows the page we came from, and that EYE re-entry rewrites the keep file.